The lexer is a hot spot of the front end. Each token goes through generic character tests, an out-of-line position helper and a by-value string hand-off, and later checks find out which keyword, operator or punctuation a token is by comparing its text. I want lexing to be cheaper, with fewer allocations per token measured in the benchmark. Tokens should record which table entry they match so the parser can test that instead of strings. Output must not change: spans (including on non-ASCII input), kinds and text. Tokens built by hand, without that record, must still be judged correctly.

Today `Lexer::here()` is defined out of line and goes through `saturating_u32` to clamp the offset. `push` takes its `std::string` by value, builds a whole `Token` and then `push_back`s it into `tokens_`, so each token's text is moved at least twice. Anything that asks "is this `return`" or "is this `)`" compares strings. None of this is wrong. It is just work repeated for every character and every token. The benchmark does not show allocations, so I can't tell how much of the cost is allocation.

My plan is to move `here()` into the header with the clamp inline. Tokens get built in place through a new `emit` that returns a reference for the caller to fill in, and `push` takes an rvalue string. For dispatch I'll build constexpr 128-entry tables over ASCII. One classifies what a character can start: blank, line feed, slash, quote, hash, digit, dot, letter, punctuation. The other lists, for each first character, the operators in `token::kOperators` order. Keeping that order matters because the operator table already encodes "longest first". A per-character slot list that simply iterates the table entries in order keeps that behaviour without me re-deriving it. A `throw` in the constexpr builder makes a fifth operator on one first character fail at compile time. Each token also gets a small `code`: one plus its index in the keyword, operator or punctuation table, and 0 for everything else. A `token::table_code(kind, text)` gives the same answer from text.

The fast paths only cover ASCII, and identifier continuation is tested against the table, so non-ASCII has to drop to the old, slower classification. Two cases need pinning. First, an identifier that mixes ASCII and an accented letter must remain one token. Positions count decoded code points, so in "abécd x" the `x` is at offset 6, column 7. Second, an ASCII identifier followed directly by a non-letter symbol such as a euro sign must end at offset 3, and that symbol must not be absorbed.

Tokens constructed by hand will carry code 0. The parser's helpers, such as `Lexer::can_terminate`, must then fall back to the text and not treat 0 as "nothing". I'll test that directly with keyword, punctuation, operator and identifier tokens made without a code. That includes pinning that an identifier whose text is "return" is still judged as terminating, which is the current behaviour. Other places that read tokens may need the same fallback, and that still needs a look.

For the codes, the test should lex every keyword, operator and punctuation in table order, then a tail of literal and other tokens. It should assert no diagnostics and a token count of the fixed tables plus nine. Each token's `code` must equal both the expected index and `table_code`. Non-members must give 0: a miscased keyword, an unknown operator, a doubled punctuation, and punctuation text on an identifier kind. On the benchmark side I'll count global allocations and report them per token, so the reduction is visible.